The language has no arrays today. Nobody can declare `Dim a(10) As Integer` or take a parameter like `a() As Integer`, and arrays cannot be resized or grown. We want arrays with upper bounds and up to 20 dimensions, element read and write, Append/Insert/Remove/Sort/UBound, and Redim. Real programs need them.

The AST header only knows scalar declarations right now. A DimName is just a name, a position and a resolved Var. A TypeRef has a name and a position. StmtKind has nothing for resizing, and Sem offers no meaning for indexing a value or calling a method on an array. To support arrays, DimName gets an isArray flag and a list of bound expressions, one per dimension. An empty list covers "a()", which is an empty array. TypeRef gets arrayDims so a parameter such as "a(,)" can carry its dimension count without a separate type syntax. StmtKind gains Redim. Sem gains ArrayElem for indexing and ArrayOp for Append, Insert, Remove, Sort and UBound.

Bounds are kept as expressions, not folded here, because the two cases differ. For module globals and class fields the checker has to require Integer constants. For locals, any Integer expression is coerced. Because the bounds are unique_ptrs, DimName becomes move-only, so the parser has to move it into names. The parser reserves "redim", the checker accepts ArrayOp as a statement, and codegen disposes local arrays when the frame exits. Tests should cover an empty array, multi-dimensional bounds, rejecting an initial value on an array, rejecting Redim on a parameter, and rejecting a non-constant bound on a field.